The rule for naming an asset's archive entry, "assets/<id>.<ext>" with the extension chosen from the media type, is written out by hand in three places: when carrying over decoded inline assets from a previous save, when renaming a taken-over entry, and when planning a new asset file during project preparation. If one copy changes and the others do not, entries for the same asset can end up under different names. The naming should come from a single definition, with no change in behaviour.

Today the entry name is built from the same pieces in previous_inline_assets, taken_over_entry_name and prepare_project: kAssetsPrefix, then the id, a dot, and extension_for_mime of some media type. Each call site passes a different media type. The first uses decoded->mime_type. The second uses the record's type, or unknown_mime_type when that is empty. The third uses parts->mime_type. The file already has the inverse, asset_key, which turns "assets/<id>.<ext>" back into <id>. The forward direction, though, exists only as inline string concatenation. That matters because taken_over_entry_name first checks asset_key(old_name) == id and keeps the old name when it matches, so the writer and the reader have to agree on the exact shape.

I'm adding a small helper next to asset_key that takes the id and a media type and returns the composed name, and pointing all three sites at it. I keep the empty-type fallback to unknown_mime_type at the taken-over call site instead of moving it into the helper. The other two callers pass types they got from decoding, and folding the fallback in would quietly change what an empty type produces there. The helper takes string_views and returns an owned std::string, the same as the current expressions, so assigning to plan.file and using the result as a map key behave as before.

This is a pure refactor, so the tests only need to confirm that names are unchanged. For each path, a known id and media type should give the same "assets/<id>.<ext>" string as now. An empty type on the take-over path should still get the extension for the unknown type. A name the helper produces should also round-trip through asset_key back to the id.